During play, every picture asks the X server to set the mouse cursor, even when it has not changed. That is about sixty needless server requests a second. The cursor should be set only when it actually needs to change, whether switching between the arrow and no cursor or entering play.

Today drawPicture, while gameState is 1, calls glutSetCursor on every picture. It picks GLUT_CURSOR_LEFT_ARROW when optView is set and GLUT_CURSOR_NONE otherwise, because the HUD draws its own cross-hair in the chase view. Each call is a request to the X server, and the result is nearly always the same as last time. The fix is to keep the last cursor set in a function-local static, starting at -1 so the first picture in play always sets it, and call glutSetCursor only when the wanted value differs. A static is enough here because there is one window. An alternative is to set the cursor wherever optView or gameState changes. That spreads the logic around and risks missed paths, so I prefer the check in one place.

One edge case needs a look. If other code sets the cursor, say when leaving play, the cached value goes stale and a later return to play would skip the reset. I should check whether anything else calls glutSetCursor. A test should toggle optView and confirm exactly one set per change, plus one on the first picture.